Two problems with the per-person template bound ([users] max_person_template_chars), which is counted in characters. On download, a person's rows are measured in bytes, so someone stored within the bound whose templates hold multi-byte characters gets cut short, and the device never receives all of them. On upload with employee upload on, a multi-template record (face, finger-vein, palm, biodata) whose template alone passes the bound is refused only at the merge. The person it created is left behind with no template. Downloads should use characters, and such a record should leave nothing behind.

Today `TemplateBudget::fits(bytes, row_id)` compares a row's byte length, from `template_text_bytes`, with `left_`, which counts characters. The comment above it says a row's characters are at most its bytes. That is true, but it is the wrong direction for a test that lets a row through. A person uploaded within 100 characters as two-byte characters occupies up to 200 bytes. `each_row` then cuts them at the first row whose bytes exceed what is left, although the upload accepted them. The bound is meant to be in characters, the unit the uploads stored by, so the download has to agree.

I don't want to read every row regardless, because the point of checking the length first is that a person stored past the bound must not make four concurrent downloads pull 32 MiB rows into memory. So I split the check in two. First, `may_fit(bytes)` runs before the read. Since a character takes at most four bytes, a row longer than `4 * left_` bytes is certainly over and is cut unread. Second, `fits(text)` runs after the read and counts characters, with a cheap shortcut when the byte size already fits. `each_row` reads the row, skips it if it was deleted meanwhile, then applies `fits` before `each`. The class comment changes accordingly: a download now holds at most four times the bound of row bytes, and still the bound of answer. The existing test's comment about a row "longer than what is left" needs rewording to "more than four bytes for each character left".

The new download test should pin down four things. Sixty "é" sent whole. Rows of exactly 100 characters and 200 bytes sent whole, both uploaded through FP lines that are accepted. A seeded last row one character past what is left is cut after reading, since its 81 bytes are under 160. A last row of 161 ASCII bytes with 40 characters left is cut unread. Each cut case should check the exact console line naming the row id.

On upload, `MemberBatch` merges members into their rows at flush, and only there is the person bound checked. By then the record has already created its employee and area membership, so a refusal leaves that person behind without templates. I'll make `add` check the bound at queue time, in the record's own unit. For any employee first met in the batch, I look up whether they have stored template rows. If they have none, which covers every person the upload itself creates, I track the characters their queued rows will hold. Each new row adds two for "{}", plus `member_growth`. Replacing an index adds only the difference in dumped size. If the total would pass the bound, `add` throws `person_full`. People who already have rows stay with the flush-time check, because their stored text would have to be read.

Because of this, `member_growth` needs a `first` flag rather than the row's member map, since at queue time the row may not exist yet. The row-full check also has to move before the bound check, so that the person's count is not charged for a member that is refused anyway. How the thrown refusal takes back the person the record created presumably happens in the record-level error path. I need to confirm that for both cdata and querydata and for operation-log lines.

The second test should cover facev7, fvtemplate, biodata of face and of palm, and FACE, FVEIN and BIODATA lines, through each route they take. For each, a 120-character record followed by a good 20-character one. It should expect the batch answer, the "the person's templates would hold" console line, and no person, membership, template row or download for the refused PIN. Exactly one of each should exist for the accepted PIN.